Searching in folders is slower than it needs to be on large or deep trees. Every entry found while walking is looked up again through its whole path from the root of the search. The walk should look entries up faster, give the same results as today, and never run short of file handles however deep the tree goes.

Right now walk reads a folder's names, closes the DIR at once, sorts the names, and calls stat on prefix plus name for each entry. So the kernel resolves every component of the path again for every file, and that cost grows with depth. If I keep the DIR open and call fstatat against its dirfd with flags 0, the lookup stays relative to the folder. Flags 0 follow links the way stat does, so a dangling link still fails and is skipped as before. The read error is still captured from errno straight after the listing, and it is now reported while the folder is open, unless the cap has released it.

The catch is that the DIR stays open while walk recurses into subfolders. One descriptor is held per level on the current chain, and that could crowd out the files the search opens. I cap it: once inside.size(), which is probably the depth of the folders being walked, reaches 64, I release the handle and fall back to the full-path stat. A unique_ptr with closedir closes the handle on every exit. A test should walk a tree deeper than 64 levels with links and dangling links, and find the same matches in the same order as today.